The dialog designer tests bundle too many checks into single assertions. A file-local helper packs the message count, text, caption, icon and buttons into one tuple. One test covers three separate behaviours: refusing a toast with no flag, clearing all fields, and previewing. When something breaks, gtest prints one large tuple or concatenated string, and you cannot tell which field went wrong or which behaviour failed. The tests should be split so each behaviour has its own test. Each field should be checked on its own, in the same style as the other test files.

Right now the dialog designer test file defines a local `boxes` helper. It takes the last message from `test::FakeServices` and returns a tuple of the message count, text, caption, icon and buttons. The test `ToastRefusalClearAllAndPreview` compares that tuple once for the refusal and once for the preview. In between, it checks `clearAll` by joining every field plus `toastFlag()` into one string and comparing it to "LENGTH_LONG". That works, but a failure is hard to read. If the title were not cleared, the message would only show a longer string. And the `std::tie`/`make_tuple` trick for setting the title and message hides two plain assignments.

The same tuple pattern shows up in the sibling test files: the text file writer, the record commands, the menu designer and the form view. So I want one shared way to check a message box, and I'll use the shared `test::expectMessage` assertion. The form view tests already have their own `expectMessage(FakeServices&, ...)`. I'll keep that as a thin wrapper that asserts there is a message and then calls the shared check on `messages.back()`. The includes move to `message_checks.h`. I expect it to bring in `FakeServices` for these tests, but I need to confirm that before dropping the direct include. I could keep `boxes` and only split the tests, but that leaves this file alone with its own way of checking messages.

In this file I split the combined test into three. The first is `AToastWithoutAFlagIsRefused`. It checks the `Outcome::refused` result, asserts exactly one message, checks it as an error captioned "Hata", and checks `resultText()` and `toastFlag()` separately. The old check also compared the buttons as `MessageButtons::Ok`. I leave the buttons out here, which works only if the shared check falls back to Ok when they are not given; that needs a look. The second test, `ClearAllEmptiesEveryFieldButKeepsTheFlag`, gets a fresh `Designer`. It selects flag 0 and clears, then checks each of the seven fields against "" and the flag against "LENGTH_LONG". The third, `PreviewShowsTheTypedBox`, sets the title and message by plain assignment and passes `MessageButtons::YesNo` explicitly.

Splitting changes one thing about state. Before, `clearAll` ran on the same designer that had just refused, and its `outputText` was "önceki metin". Now it runs on a fresh one. That's fine, because the clear-all test checks only fields and the flag, not `resultText()`. Using `ASSERT_EQ` on the message count before indexing `messages[0]` keeps an empty vector from being read out of bounds.

What the tests should pin down: a refusal produces exactly one error box, with no buttons other than Ok and the old result left as it was. Clear-all empties each field individually but keeps the chosen toast flag. Preview shows a YesNo box with the typed caption and text and does not touch the result. Each of these is now a separate named test with per-field failure output.